The byte-limit key names for received and sent frames ("Eth_NumByte_IN", "Eth_NumByte_OUT") are typed out as loose string literals in the CLI import commands. A misspelling would quietly read the wrong setting, so these lookups should use the project's single shared list of parameter key names.

In Run_Import_Dbc, each branch calls Read_Byte_Limit with a literal key name. For received frames that is "Eth_NumByte_IN"; for the send-frame file it is "Eth_NumByte_OUT". Run_Import does the same with a ternary on Frame_Side. The ParGen field table in core is being moved onto keys:: constants, probably from xml_keys.hpp, so these CLI call sites are the remaining copies of the names. If one of them drifted from what Save_ParGen writes, the import would read no limit, and nothing would flag it.

I'll replace the literals with keys::Eth_NumByte_IN and keys::Eth_NumByte_OUT rather than adding CLI-local constants, which would just be another copy. Read_Byte_Limit's parameter type must accept whatever type keys:: uses; I still need to check that. The behaviour doesn't change. A test should confirm that import-dbc into each side still rejects frames beyond the Eth_NumByte_IN or Eth_NumByte_OUT value in a ParGen.xml.